The results table in the window shows only X and its uncertainties, corrected power and torque, fm, regime, advice and error. The calculation now also produces the Pw it computed from the psychrometer readings, Pe or Me derived from the other and n, and measured and corrected specific fuel consumption with its uncertainty. The window should show these too, each with a translated heading and unit. The computed figures should be marked as computed so users do not take them for measurements.

This file's kResults array lists the result columns the row model displays, in order: X, uX, UX, Peo, UPeo, Meo, UMeo, fm, regime, advice, error. headingOf gives each one a translated heading through RowModel::tr. The ResultColumn enum has grown PwUsed, Pe, Me, be, beo and Ubeo. RowResult now carries their texts, and the CSV writer already gives them units. The window does not show any of them yet. I am adding them to kResults in the same order as the enum, so that Pe comes right before Peo and UPeo, Me before Meo and UMeo, and be, beo, Ubeo follow them. The table then reads like the CSV.

Each new column needs its own case in headingOf. I am marking the computed ones with an asterisk, as the report marks them, and naming the formula: Pw* from td, tw and phi, Pe* as π·Me·n/30000, and Me* as 30000·Pe/(π·n). Consumption is in g/(kW·h). The power and torque headings state kW and N·m. The CSV may take its units from the input file instead, and I should check that it falls back to those same units. PwUsed is empty when the row gave Pw, and Pe or Me is empty when the input had both. The model probably shows empty cells for these, which I still need to confirm. Wherever the model maps a column to a RowResult field, it has to cover the new fields. New tr strings need translations. A test should check that the headers come out in this order and that each computed column shows the value from its RowResult field.